In CSerialPort::transfer, the member trace_ points at a LoaderTrace that lives on the stack. If retrieveLoop, trace.close() or repairStrayWrites exits early with an exception, trace_ keeps pointing at a destroyed object. A later use would touch freed stack memory. The pointer must always be cleared when that scope ends.

Right now transfer builds a local LoaderTrace, sets trace_ = &trace, then calls retrieveLoop, trace.close() and repairStrayWrites. It sets trace_ back to nullptr only on the straight-line path. Any of those three calls could throw, for example a serial error or a bad allocation inside retrieveLoop. If one does, the reset is skipped, the local trace is destroyed while the stack unwinds, and trace_ is left dangling. Anything that later checks trace_ for null before tracing would then write through a dead pointer.

I'll put a small local guard struct in the block. It holds a reference to trace_ and clears it in its destructor, and I'll create it directly from the assignment trace_ = &trace. I'll declare it after trace so it is destroyed first, which means trace_ is cleared before the object it points to goes away. That removes the manual reset. A try/catch with a rethrow would also work, but it is noisier and easy to get wrong if someone adds an early return later. A test should throw out of retrieveLoop and then check that trace_ is null afterward.